The manual test runtime always queues blocking closures until the test drains them. That means no test can show what happens when a pool thread picks a closure up before its caller continues. We need a test-controlled way to get that behaviour, so startup ordering bugs such as the first hotkey registration pass missing saved settings can be reproduced and pinned down.

Today run_blocking_impl on ManualRuntime takes m_mutex, pushes the job onto m_ready as a Step, and notifies m_changed. The job only runs when the test drives the runtime, for example with run_until_idle. So every blocking closure is deferred, and any code that relies on a closure not having run yet passes by accident. A real pool can run the closure straight away on another thread. I want a toggle, set_blocking_at_once, that is stored in a bool m_blocking_at_once under the mutex. While it is set, run_blocking_impl increments m_blocking_jobs_run and runs the job inline, so blocking_jobs_run() stays meaningful.

I switch the lock_guard to a unique_lock and release it before calling job(). Otherwise a job that schedules more work or calls back into the runtime would deadlock on the same mutex. I return before the push, so nothing is queued in that mode. The default stays false, so existing tests keep the deferred behaviour. The startup hotkey test turns the toggle on around start(). It then checks that the saved "Ctrl+Alt+P" setting is registered.